Anyone trying the program for the first time has to build an address file by hand before there is anything to look at. I want a script in the project's scripts folder that, given a target directory, writes a small ready-made address book there. The program should open it straight away, with a dozen filled-in records that carry notes. Running the script again on the same directory should simply refresh the demo, not fail.

The shell tests already drive the whole program through runProgram, read the screen with text, and inspect s.records, all inside a temporary directory given by dir.path(). That lets me check a demo generator against what the program actually opens. I'd rather generate the demo than check binary data files into the tree. A generator can be rerun when the on-disk format changes, and a test that runs it and then opens the result will catch it falling out of step. The script lives in a scripts folder beside the tests' directory, so I find it from __FILE__, call it through std::system with output discarded, and change into the demo directory it makes. I change back to dir.path() at the end so later tests are not affected. That needs <cstdlib> and the platform files header for readFile and fileLength.

The test should pin down the parts of the format the program relies on. The default-file marker must hold "ADDRESS " padded to eight characters. The notes file must be a whole number of 1617-byte blocks, with CRLF at offset 75 and at the end of a block. There must be twelve records, none with a blank first line, and each note link must be 9, 10 or 11. On screen, "Abigail Fenwick" should appear at row 8, column 28, and the \xA5 character should appear at row 15, column 79, probably the sign that the record has a note. Running the script twice in a row must return zero both times, because the directory already existing is the obvious way a naive generator breaks.